The reply wait's tests leave several line cases unpinned, and the wait may get some of them wrong. A slow frame can pause long near its start on a 300 Bd line, or pause long on a 1200 Bd line. A meter's answer can begin after a stop, within the wait, over TCP. A header can keep trickling after a stop. Frames can be cut short and linger past the wait. Each of these must end as a real meter and line need: slow frames heard out, and cut or endless ones bounded near the wait or the port's speed.

The over_data table gives each row a wait in milliseconds, a per-byte time in microseconds (at9600 and at300, from 11-bit bytes), a scripted Line, a stop time with -1 for none, whether the stop is a disconnect, and two bounds on how the wait ends. It already covers a 0.7 s pause 60 bytes into a 300 Bd frame and a 300 Bd frame under way across a stop. It does not cover a longer pause near a frame's start, a pause at another slow speed, a stopped read whose answer starts seconds later over TCP, a header that never ends after a stop, or frames cut short past the wait's end. These are where a rule such as "bytes keep coming, so keep waiting" or "a stop cuts the wait short" is most likely to go wrong. The wait code probably has to change with these rows, but that still needs a look.

First I add a 1200 Bd per-byte time, at1200 at 9166 µs, beside the existing two. I also let meterFrame take an information size that defaults to 128, so the existing rows keep their 141-byte segment and a cut row can use a short answer. I want to vary the constants the table already uses, not add a separate timing helper. That keeps each row readable as a line at a named speed.

Two pause rows say the frame is still coming and must be let in. One is a 1.0 s pause only 10 bytes into a 300 Bd frame, where little of the frame has arrived and the wait must not give up on it. The other is a 1.5 s pause 60 bytes into a 1200 Bd frame. Both carry negative end bounds, as the existing frame-received rows do: -6500 and -3000.

For stops, two TCP rows use a per-byte time of 0L. In both, the stop comes at 2 s and the answer starts later, at a byte every 1 ms, once with an 8 s wait and once 5 s late within a 15 s wait. The point is that over TCP, as over a serial line, a stop does not drop an answer the unstopped wait would have heard out.

The opposite stop case is a 12-byte header on a 300 Bd line followed by a stray byte every 100 ms for a minute. The upper bound must come from the numbers, not a guess. The strays that arrive before the stop at 4000 ms count toward the frame, so the rest is the frame's size less 12, less (4000 − 450)/100, less one. That rest, at the port's byte time, plus a second, is the latest the wait may end. I add the row once for a stop and once for a disconnect with the same bounds. A noisy line after a stop also comes up in the device tests, where it must end within 2 s with the link kept.

Last, cut frames past the wait's end must hold the wait no longer than a frame's time at the port's speed, or a second at most over TCP. Three rows pin this with tight upper bounds. The first is a 28-byte answer (info of 15) cut after 16 bytes with a stray every 600 ms over TCP, which must end between 2000 and 2500 ms. The second is the existing cut segment with strays every 200 ms under a 15 s wait, which must end between 15000 and 15500 ms. The third is a 9600 Bd frame one byte short, which must end between 2000 and 2300 ms. Together these keep a read whose every try is cut from drifting far past its waits.